When players open a game session and leave in quick succession, the gateway can stop answering. A new connection sometimes waits for ever, with no reply, even though nothing is wrong with the server. This has been seen under Wine with connections that come and go quickly. Every player in such a stream must get an answer, and this should be covered by a test.

Today `Gateway::WaitMs` returns -1 when no connection is waiting. That means the gateway sleeps until the shared event object is signalled. When connections are waiting, it sleeps until the earliest first-message deadline plus a millisecond, or for `BusyRetryMs` while a ready connection waits for a session. The gateway therefore relies fully on that event. If a signal is lost, which has been seen under Wine with fast connect/disconnect churn, the next accept is never seen and the client hangs. I can't make the event reliable, so the fix is to put a ceiling on every sleep. I'll add a `LookAgainMs` of 200 ms and start `WaitMs` from it. It still returns `BusyRetryMs` for a ready connection, and otherwise takes the minimum of that ceiling and each deadline plus one. The -1 case goes away. The header comment on `WaitMs` has to say that it never sleeps longer than a fifth of a second.

For the test, the guard test file gets a gateway on 18758, and the port notes in the shared support file change to match. It has `maxHeldLinks` of 4 and runs 120 players in turn. Each one asks `NewSessionRequest`, must get status "ok", and closes. If one fails, the message gives the player number, the answer, and the tail of the memory log. At the end the held count should settle at 4.